When the pin-cushion map has a fit, the vector kernel cannot add the fit's offset as part of the lattice rounding. That costs a separate add and a second rounding that the scalar path does not do. The vector path should add the offset and still give exactly the results of the scalar RoundPoint-then-add, including signs of zero.

RoundScaledV today takes y, which is 256 times the value, and truncates y plus a signed just-under-half to get n. It then returns MulAdd(n, 1/256, 0). The +0 addend is exact and turns the -0 of small negatives into the +0 that the scalar form gives. The multiply-add already rounds only once, so the addend can be any value but -0. With an addend that is not -0, the result is the rounded point plus the addend, rounded once, just as adding it to RoundPoint(v) would be. I give RoundScaledV an addend parameter and keep the two-argument overload, which passes Zero, so existing callers keep working.

The risk is -0. If the addend were -0, a -0 n would give -0 where the scalar path gives +0. So the callers have to normalize: PinCushionKernel should store offset + 0.0 and use 0.0 when there is no fit. The fit then still needs its division applied afterwards, and that part needs a look. Tests should compare the vector and scalar results bit for bit. They should cover a negative offset, a -0 offset, values near .5 ties, and points just inside and outside the unit square.